The "Ketogen kost" (ketogenic diet) entries in the main menu do nothing today. One sits under Arkiv and one under Normer, and both are hidden with no window attached. Users working with ketogenic diet norms have no way to reach that form from the menu. Both entries should show up in the extended menu mode, as the other norm forms already do, and each should open the ketogenic diet norms form. That makes the feature usable from either place where users would look for it.

The MainMenu constructor builds its menu from a table of entries. Each entry gives a parent menu, an object name, a label, a visibility mode, an optional window opener and an optional shortcut. The two ketogenic entries, "ketogen" under Arkiv1 and "Ketogenkost1" under Normer1, are both marked Shown::Hidden and have a null opener, so they are never usable. Their neighbours such as "Perkgkroppsvikt1" use Shown::Extended together with windowAt<&Windows::FormKgKroppsvikt>. That pattern is how a norm form gets wired in, and I will follow it rather than invent a separate handler or a custom slot.

Both entries need Shown::Extended and windowAt<&Windows::FormKetogen>, so they point at the same window instance, and the file has to include the ketogenic form's header next to the other norm forms. Pointing both at one Windows member keeps the form single-instanced, so opening it from either menu brings up the same window. Other parts still need a look. Windows must actually hold a FormKetogen member in the form windowAt expects, and the form class itself must exist and build. Those changes live elsewhere.

I keep Shown::Extended rather than Always, to match the other norm forms, which appear only in the extended menu mode. The shortcut stays null for both entries. A test should check that in extended mode both entries are visible and enabled, and that triggering either one opens the ketogenic form. Triggering both should yield the same window rather than two copies. In the non-extended mode the entries should stay out of sight.